Reading a command's output in the launcher's line reader is slower than it needs to be and can lose output. It pulls the output one character at a time and re-checks the debug environment setting for every line it logs, which probably adds up on large outputs. Worse, if a signal interrupts a read, the reader treats it as the end of the output and silently drops everything after it. The reader should deliver every non-empty line, in order and intact, even when reads are interrupted, and should handle large outputs efficiently.

Today `readLines` loops on `fgetc`, growing a heap line with `realloc` and handing each non-empty line to the callback at a newline or `EOF`. After the callback stops asking for lines, it keeps reading and discarding so the command can finish. Every delivered line goes through `kivLauncherLog`, which checks `SORVANTA_DEBUG` with `getenv` and `strcmp` on every call, even when logging is off. If the buffer cannot grow, it logs the error, stops reading at once and frees the partial line.

There are two problems. The first is cost: a call per byte plus an environment lookup per line is probably wasteful when a command prints a lot. The second is correctness: `fgetc` returns `EOF` for a read error as well as for the real end, and the loop cannot tell them apart. A signal handler installed without `SA_RESTART` makes the underlying read fail with `EINTR`, and the rest of the output is lost.

I will read with `fread` into a 64 KiB stack block and split it at newlines with `memchr`. With `fread`, a count below the block size means end of file or an error. So on a short count I keep reading only if `ferror` is set and `errno` is `EINTR`, and I call `clearerr` so the next `fread` is not refused. Anything else ends the output as before. I considered reading the pipe's descriptor directly with `read`, but that would bypass the `FILE` from `popen`, and `fread` already gives whole blocks.

To keep the loop readable, I will move the growth logic into a small helper that appends a run of bytes, keeping the existing 1, 3, 7, 15 growth with room for the terminating zero. A second helper will finish a line: skip it if empty, otherwise terminate, log and call the callback. Whether to log is decided once per call, so the launcher's debug check must be callable from here. I will rename the static `debugEnabled` in the logging file to `kivLauncherDebugEnabled` and declare it in `launcher.h`; `kivLauncherLog` uses it too.

Edge cases need care. A line can start in one block and end in the next, so the partial line must carry over between blocks. A newline can be the last byte of a block. Runs of newlines produce empty lines, which are still skipped as before. A final line without a newline is delivered after the loop, but only while the callback still wants lines. Once it declines, the inner loop does nothing, and blocks are read and dropped until the end. A failed append still frees the text and returns at once, dropping the partial line and any unread output, as today.

Tests should pin this down. One writes a file whose lines land exactly on block edges: a line whose newline is the block's last byte, one a full block long, one followed by empty lines across an edge, many short lines, and a last line longer than a block with no newline. Reading it with `cat` through `popenCommand`, it checks that the lines arrive in order and intact. A second test installs a `SIGALRM` handler without `SA_RESTART`, fires a fast interval timer while a command runs, and checks that no output is lost. It restores the previous handler and stops the timer afterwards.